When one band of the eight-band equaliser glides after a settings change, every band drops out of the combined series pass and is filtered one at a time until the glide ends. Moving a single control therefore slows the whole chain exactly when the user is interacting with it. Steady bands should keep running together even while another band glides, with output bit-identical to running each filter in turn. The common case of eight steady sections on four channels should also run faster on processors with 256-bit vectors, while every other processor keeps working as it does today.

Today processInSeries decides all or nothing. It walks every filter, calls followCoefficientChanges, and keeps a single `together` flag. That flag is true only if every filter has state, is not gliding, is second order, and shares the first filter's maximumBlockSize, numChannels and activeGroups. If any one filter fails, the loop calls process on every filter separately. The equaliser holds eight bands, and a parameter change makes one band glide for a while. So the usual interactive case loses the overlapped recursions for all eight bands, not only for the one that changed.

I'll split the filters into runs instead. First I call followCoefficientChanges on every filter that has state. Then I scan forward from a filter, collecting the consecutive filters that satisfy a new predicate, runsInSeriesWith(first). This is the old condition moved into a member function, and it also requires the first filter's maximumBlockSize to be positive. A filter that can't start a run, because it glides or has no state, goes through process alone. Each run is cut into pieces of at most maxBlock samples and handed to processSeriesPiece. The order of the filters is kept, so the result still equals calling process on each filter in turn. Steady bands next to a gliding one keep their exact arithmetic.

For speed, eight sections on four channels fit two sections to a 256-bit vector. Section p goes in the low half of a vector and section p + 4 in the high half. As in the four-lane form, section j works on sample k − j. Each step therefore updates the pairs from last to first, and the high half of pair 0 takes the low half of pair 3's previous output. The first seven steps and the last seven steps have sections with no sample yet or no sample left. Those steps are expanded at compile time, and the idle halves are masked with blends so their state stays unchanged. Each section does the same multiplies and adds in the same order as the four-lane step, and the target is plain AVX without FMA, so the results should be bit-identical. The channels are read and written in place, four samples at a time through a 4×4 transpose. The output runs seven samples behind the input, so reads stay ahead of writes and in may equal out. This removes the interleave copy.

The plug-ins are built for any x86-64, so I can't compile AVX in unconditionally. The code uses a function-level target("avx") attribute and is guarded to GCC and Clang with SSE enabled. A static wideVectors flag is set once from __builtin_cpu_supports. Tests and the benchmark can clear it to exercise the four-lane form.

runWide only takes float runs of more than four and at most eight sections, over at least seven samples. Anything else returns false and falls through to the four-lane path. Missing sections are filled with identity values and zeroed scratch states. Lanes beyond the buffer's channels read the zeroBlock and write into the unused interleaved room. The states are loaded with aligned 16-byte loads, and I still need to check that the Vector state storage guarantees that alignment. After the wide pass, clearNonFiniteState runs for every real filter. I'm also making that check cheaper: x − x equals zero exactly where x is finite, so it can test whole vectors. I'm also adding a fast path to takeOverCoefficientChange for the usual five-value coefficient object, because it runs every block.

Tests should pin down three things. With wideVectors on and off, output and states must be bit-identical for five to eight sections, short blocks and channel counts that aren't multiples of four. A gliding band between steady ones must give exactly the result of calling process on each filter. In the chain, a change to one band must leave the others' coefficients untouched and not gliding. A benchmark over block sizes 64 and 512 with wide on and off will show whether the gain is real.